Two firmware update tests can trigger real modal message boxes during a run. The failure path in permissionDeniedNamesDeviceAndGroup and the busy refusal in secondUpdateWhileOneRunsIsRefused can block a headless run. They should capture any prompts instead, and the refusal case should confirm that no dialog appears.

Other FirmwareUpdate tests in this file probably create a ScriptedPrompter, which intercepts dialogs and records them in its boxes list. These two tests build a FirmwareUpdate without one. In permissionDeniedNamesDeviceAndGroup, the permission failure may well make FirmwareUpdate show an error box. In secondUpdateWhileOneRunsIsRefused, a refused second start might also try to prompt. Either way, a real QMessageBox would wait for input and hang the test, or pop up on a developer's desktop. The fix is to create a ScriptedPrompter before the FirmwareUpdate in both tests, so it is in place for the object's whole life. That matches the existing pattern and avoids adding new hooks to FirmwareUpdate.

For the refusal test, the transfer succeeds: loader.data matches pattern(3000), updateFailed fires zero times, and the update ends up not busy. I also want to assert that prompter.boxes is empty, so that refusing a concurrent start is pinned as a quiet status path and not a dialog. For the permission test, I only need the prompter to absorb any box. Whether it should also assert on the box's content is worth checking against how updateFailed already carries the device and group names.